Right now a player cannot take a session's spins out of the machine to look at them elsewhere. I'd like a File > Export that saves the current session as a CSV file, one row per paid spin. Money should be written the same way the saved record writes it, so spreadsheets and other tools can read the file.

The session history already keeps one point per paid spin, with the wager, what was paid, the net, the credits, free spins, doubles, the card game and the pool. What it lacks is a way to write those points out. The record code already has a CSV writer and a way to build the CSV text. The simplest route is to reuse it. I will add a small session_csv piece under history that gives a header and the rows, and feed those to the record's writer. Building a second formatter for money and quoting would only let the two formats drift apart. The keeper then asks the player for a path. An empty path means the player cancelled, so it does nothing. With no spins yet, it says so and never asks for a path. A write error gets a message that names the path.

The test needs to pin down the exact text. That covers the header order, the CRLF line endings, money with two decimals, and empty cells where there was no card game or pool. It also checks that a won double and a won card game land on the second spin's row. Two spins are enough to show one row per paid spin.